The TIFF tests, and the sources around them, do not build cleanly once implicit-conversion warnings are turned on. Several range-for loops walk brace lists of libtiff constants and small literals into `uint16_t` variables, and each element narrows from `int` without saying so. The layout also drifts from the project's formatter: long calls, aligned comments and table initialisers are wrapped by hand. The test file should compile without conversion warnings and match the formatter's output exactly, so that a strict or automated formatting check passes. The behaviour of the tests must not change.

Today loops such as the one over `COMPRESSION_NONE, COMPRESSION_LZW, COMPRESSION_ADOBE_DEFLATE, COMPRESSION_PACKBITS` declare the loop variable as `uint16_t` and give a bare braced list as the range. A bare braced list in a range-for deduces `std::initializer_list` from its elements. The libtiff constants and literals like `4, 8` or `8, 16` are probably plain `int`, so the list is `std::initializer_list<int>`, and every iteration converts an `int` to `uint16_t` implicitly. That is the narrowing that conversion warnings report. The same pattern appears in the compression loop in `tiffCases`, the CCITT loop, the palette `bits` loop, the `EXTRASAMPLE_UNASSALPHA`/`EXTRASAMPLE_ASSOCALPHA` loop, the Lab `bits` loop, and the blank-picture compression loop.

The fix I want keeps each loop as it reads now. I will spell the range as `std::initializer_list<uint16_t>{...}`, so the elements become `uint16_t` where the list is built. Brace initialisation would reject any value that does not fit. The values are small and all of them fit, so this compiles, and the loop variable binds without a conversion. I could cast inside the body instead, or change the loop variable to `int` and cast where `Page` fields are set, but that pushes the conversion to every use. A named `std::array<uint16_t, N>` per loop would work too, but it adds a declaration and a count for each small list. Writing the element type in place keeps each list next to the code that uses it. The `uint32_t tile` loop over `{0u, 512u}` and the `Rgb` loop already have matching element types, so they stay as they are.

Edge cases: I need to check the header that declares `std::initializer_list`. `<initializer_list>` is probably pulled in by `<vector>` or `<string>`, but I will confirm it before relying on that. The values themselves do not change, so the cases, their order, and the `SCOPED_TRACE` text built from `std::to_string(compression)` stay the same.

The rest of the file is layout only, as the formatter produces it at a 120-column limit. The ternary in `packRow` and the `packRow` call in `writeTiff` move onto a single continuation line. The trailing comments on the colormap assignments are realigned. The `Codec` and `Lab` table initialisers are repacked into columns, and the long `p.values.insert` in the Lab test is rewrapped. The `Bytes` chain for the bitmap header ends up broken just before its last argument, `0`. That looks odd, but it is what the formatter emits for a chain that long, and I would rather match the formatter than fight it with a local exception.

Other files probably need the same treatment so the check passes everywhere. In the decoder, `LabToSrgb` divides and multiplies a `double` by `encode_.size() - 1`, which converts a `size_t` to `double` implicitly. That should become an explicit `static_cast<double>`. The switch statements in `supportedCompression` and `maxExpansion` collapse onto single-line case labels, the `TIFFGetField` condition joins onto one line, and the one-line `readRow`, `finish` and `decodeAll` overrides in the wrapper that turns failures into "Invalid" expand into braced bodies. The metafile tests get realigned comments, a reflowed constant list, and an enum with one entry per line. None of this changes behaviour.

No new test is needed, because nothing observable changes. What pins this down is the existing suite: the TIFF cases, the alpha-blend matrix, the codec/strip/tile sweep, the Lab-to-sRGB colours and the blank-picture sweep must all pass unchanged. Beyond that, a build with conversion warnings enabled should produce no new diagnostics for this file, and running the formatter over it afterwards should leave it untouched.